When the game folder is read-only but the last run's error log inside it is still writable, starting the player should empty that log so it holds only this run's report. The old report should not remain ahead of the new one.

Today `WriteOptions` has a `lastLinkAnywhere` flag meant for the player's own files, such as "Game.ini" and the error log. It lets a link at the name be followed wherever it leads. `FollowLastLinks` also defaults its `check` to an empty function, so a caller can follow links with no check at all. Starting a fresh log probably means removing or replacing the file, and in a folder the player may not write to, that fails and the last run's report stays. Emptying the existing file in place gets around the folder's permissions.

I want to open and truncate the log through the ordinary write path rather than keep a special case for the player's own files. So I am dropping `lastLinkAnywhere` and making `check` required. Every caller of `FollowLastLinks` then has to say what a link may lead to, and no call can follow links unchecked by omission. The callers that passed the flag, or relied on the default, still need a look. The test runs as another user against a read-only game folder holding a writable old log. It should pin down that the log afterwards contains only this run's report.